If a new contact's first name is only spaces, saving drops the contact silently. It never reaches the database, and the save that ran into it stops. Typed spaces should count as content, so the contact is saved with the name kept as typed.

Today MainWindow::shownContactIsBlank trims the first and last name, each phone number and each mail address before testing them for emptiness. A contact whose only content is whitespace therefore counts as blank and is treated as a leftover to be removed. The commit, though, keeps those spaces as the user typed them. So the user sees the contact disappear with no message, and the save that met it stops. The two paths disagree on what "empty" means. I'd rather make the blank check match the commit than trim in the commit too, because trimming would quietly rewrite what the user entered. Blank should mean nothing typed at all, so I compare the raw text with isEmpty everywhere, including phones and mails, and note why in a comment.

The test adds a contact, types two spaces into first_name_edit and calls saveFile. It then checks that saveFile succeeds and that the only box shown is "Save Box". It also checks that both ctList and the database hold 5 contacts and that the shown FirstName is still the two spaces. Whether other callers rely on the trimming still needs a look.